An empty bucket name passed to the listing, folder-delete or download helpers currently reaches the wire. S3 then treats it as a request to list the account's buckets, not the bucket's objects. Requests with an empty bucket name should fail before anything is sent.

Today renderUri only throws when a path label such as the bucket is missing from the parameter map. An empty string counts as a present value, so it gets URI-encoded to nothing. The request path then collapses to the service root, and a ListObjects call turns into a listing of the account's buckets. The caller asked about one bucket and gets a different resource. I want the SDK layer to refuse it with a parameter-validation Error. That one check covers every operation, where guarding each helper (listAllFiles, deleteFolder, downloadAllFiles) would leave other callers exposed.

In the test, the lazy FileListing should throw on its first next() and then report exhaustion. deleteFolder and downloadAllFiles should throw sdk::Error. The transport must record no requests. downloadAllFiles still logs its "- Download S3 /vpc-1 to dl/vpc-1" info line before failing, so the log assertion should pin that exact output. The initLogLocation comment also gets loosened to say it throws something derived from std::exception.